Opening the exam station twice from the same program folder lets both copies register students and save results over each other. The program should refuse a second copy in a folder that is already in use, tell the person at the keyboard, and leave the running station alone.

Right now main builds the Entorno and goes straight into ejecutarEstacion. Nothing stops a second launch from the same applicationDirPath, and two stations there write the same report and registration files. I want a lock file inside the program folder, held for the whole run. A QLockFile suits this because it treats a lock as stale when the process that owned it is gone, so a crashed station doesn't block the next start. I'll declare rutaCerrojoEstacion, which gives the lock path inside the folder, and ocuparCarpeta, which takes the lock through tomarCerrojo with no wait. I need to check that tomarCerrojo in Disco really behaves that way.

There are two ways to fail. LockFailedError means another station owns the folder, so I point the user to the window that is already open. Any other error means the folder can't be written, so results couldn't be saved either, and I ask them to call the supervisor. Either way main returns 1 before any files are touched. Tests should cover three cases: a second lock on the same path is refused with the "already open" message, an unwritable folder gets the other message, and a stale lock from a dead process is taken over.